The pen's density gate needs a test at its exact boundary. When a density's threshold equals a value in the random table, a draw of that value must be refused in Blend, Darken and Speckle alike. At one step denser, the same draw must pass. Today no test pins this, so an off-by-one in the comparison could flip pen output without anyone noticing.

In each gated mode, `decide` takes the next entry of `randomTable` at `penState.randomIndex`, advances the index, and compares the draw against `densityThreshold(density)`. Thresholds fall as density rises: 1 gives 32767 and 1000 gives 32. The existing whole-table test probably does not specifically hit the case where the draw equals the threshold, and that is the case a strict-versus-inclusive mix-up would break. Thresholds 41, 53, 153 and 292 are known to be table values, and 799 gives 41, which is entry 0.

I don't want to hard-code those four densities. Instead I scan every table index against every density from 1 to 32767 and keep the pairs whose threshold equals that entry. For each pair and each of Blend, Darken and Speckle, I set the index and expect a refusal, with the index moving to (i + 1) modulo the table size. Then I raise the density by one and expect the same draw to pass. That step is skipped at 32767, where there is no denser value, and also when the next density still has the same threshold, because equality would still hold there. To read back the threshold after `setDensity`, I use `penState.density`. A final check asserts that at least four boundaries were found, so a changed table or threshold formula cannot leave the test passing without ever reaching its asserts.